Nearly every dialog builds its Close/Help or OK/Cancel buttons the same way by hand: create the button with a localized caption, give it a control id, turn off auto-default, then lay the buttons out right-aligned after a stretch. The tree window repeats this too. That should be defined once, so that a change to how dialog buttons behave reaches every dialog and none can drift.

In the TreeWindow constructor I create close and help as QPushButtons from uiText captions, set kCloseButtonId and kHelpButtonId with setControlId, and call setAutoDefault(false) on each. Then I build a QHBoxLayout with a stretch followed by the two buttons. EditorForm and one other file each already have a private makeButton helper in an anonymous namespace, and one of them also has a buttonRow helper. The other dialogs, QtDqtTableDialog, MemoryMapDialog and the tuning dialogs, copy the same steps inline. I'm moving makeButton and buttonRow into a shared DialogParts header so every file uses the same two functions.

For TreeWindow this means two makeButton calls and one buttonRow({close, help}). The button order and the leading stretch must not change. MemoryMapDialog puts its offset label before the stretch, so I'll call insertWidget(0, ...) on the row it gets back, which means buttonRow has to return a QHBoxLayout and not a plain QLayout. The local copies in the other files have to go, or they'll clash with the shared ones. A test should check that each button keeps its control id, has autoDefault off, and appears in the same place in the layout.